The bot's handler for ordinary non-command messages only checks authorization and whether an update is required, then does nothing. Plain text and attachments are never turned into CLI runs with answers delivered back to the chat. Users get no response. A working message flow is wanted, one that runs the request and replies.

Right now `_onMessage` in this file ignores slash-prefixed text and answers unauthorized users with a refusal. It returns when there is no chat id or sender, and sends the update-required notice when `_updateRequired` is set. After that it simply ends, so nothing runs and no answer is ever delivered. The attachment routing, the context-full picker and the busy gate are declared in the header but are only loosely tied to this handler. I don't want to keep extending this stub here. I plan to drop it from this file and give the whole message pipeline its own place. It will be declared together with `_routeAttachment` and `_handleContextFull`, and will describe each run as a request whose parts can be switched off for attachment runs and re-runs.

That also means `_sendText` goes away. The attachment busy gate becomes a group-only refusal check, because collected media groups have no single message to answer. Whatever replaces `_onMessage` must keep the existing early exits in the same order: commands first, then the authorization refusal, then missing chat or sender, then the update-required notice. Tests should pin that ordering and confirm that an authorized plain message now produces a run and a reply.